The expenses screen builds its own SQL text for each lookup combo: payment modes, employees, payment statuses and suppliers. The same queries are copied into the invoice, appointments and customer screens. When a lookup rule changes, such as how an employee name is joined or which status ids are hidden, every copy has to be found and edited by hand, and the copies can drift apart. Each shared lookup list should be defined once, and every screen that shows that list should read it from that one definition. What the combos show and their "Select"/"All" first entries must not change.

Right now `frm_expenses::Lsub_ResetExpenseForm` holds three literal queries. Payment modes come from payment_modes ordered by name. Employees come from employees, with first and last name joined by a space. Statuses come from payment_status with `payment_status_id>0`. Each query goes to `core::FillComboFromQuery` twice, once with "Select" for the entry combo and once with "All" for the search combo. `Lsub_LoadSuppliers` does the same with the suppliers query. The employee, mode and status strings appear almost word for word in the invoice screen too. The employee query also sits in the appointments filter table and the customer file screen. That repetition is the whole problem: no single place owns the meaning of "the employee list".

I plan to move each shared lookup into the masters area, where `masters/QuickAdd.h` and `CategoryTrees.h` already live. Each one becomes a function that returns rows of `core::CodeName`, and the screens fill combos from those rows with `core::FillComboFromRows`. I prefer this to a shared header of SQL constants. A named constant would still leave every caller running the query itself. Returning rows also lets a screen read the list once and fill both the "Select" and "All" combos from the same vector, instead of running the same query twice. Mode, employee, status and supplier lookups will probably each go through a new masters function; I still need to check how `core::FillComboFromRows` and the row reader are declared before I rely on them.

The other screens change in the same pass. In the invoice screen, `RefillKeepingPosition` will take rows instead of SQL. Its position rule must stay exactly as it is: it restores the index only when the old position is above 0 and below the new count. In the appointments screen, `kValueQueries` becomes a table of functions, so `cmb_Type_Click` calls a list maker by index. The customer and service lists there stay inline for now because only that screen uses them. The customer file screen loses its designation, department, employee and country SQL.

The edge cases are the filters and ordering built into the old SQL. The status list must keep `payment_status_id>0`, and employees must keep the first-name then last-name ordering and the space join. Reading once and filling twice is fine because both combos get an identical copy of the list. A test should seed a few rows, including a status with id 0, fill the combos, and check three things. Each combo holds the right leading label. The status row with id 0 is absent. The codes and names match what the old queries returned, in the same order.